The terminal driver for the app has three gaps. First, during a call the running-time label changes every second, so the screen never looks settled and gets printed again on every tick. Second, numbers of the form "#n" shift whenever the keyboard opens or a list grows, so a number read off the printed screen can point at a different control by the time a command names it. Third, a typed field can be added to but not corrected or emptied. The wanted outcome: a ticking text does not count as a change, numbers hold steady while the same page stays in front, and there are `erase <n>` and `clear` commands.

Today the device holds only lastSeen_ and lastPrinted_. It prints whenever the printed screen differs from the previous one and then stays unchanged for one poll. A label that updates itself, such as a call's running time, therefore produces a fresh print every second. Each command also reads the screen from scratch, so its numbering starts over in reading order. If the keyboard hides the top of the page, or a row scrolls in, every number after that point moves, and "#n" from the last print no longer matches.

My plan is to compare screens in a steady form. Text from views marked kAccessibilityTraitUpdatesFrequently is left out of that form, so ticking text cannot trigger a print. The screen as actually printed is kept in lastPrintedScreen_, and commandSincePrint_ records whether a command has run since. After the next command, and on `screen`, the real current text is printed. For numbering I add a ScreenNumbering member that the device owns and passes to ScreenReader::read(numbering_) in tap, and probably in the other commands that resolve names. listFor now takes the reading from its caller rather than reading again, so both steps use the same numbers.

The numbering applies only while the same controller is in front. A new page resets it so numbers start at 1 again. A control that is new to the page takes the next free number. Controls that have gone keep their numbers without reuse, so naming one of those "#n" reports NotShown. erase takes a count and is capped by kLongestErase. It needs a focused field and must reject a count that is malformed or zero. clear empties the focused field. Both should report what the field holds afterwards, and focusedText helps with that. The header comment and the command list need updating.

Tests should check three things. Numbers must survive a control being hidden and a newcomer appearing, while a fresh read without numbering still counts in order. Pushing a page must restart the numbers. A ticking label must not cause a reprint.